The chart painter tests trigger unused-lambda-capture warnings on some compilers. This breaks builds that treat warnings as errors. The tests should compile cleanly on every supported compiler and still check exactly what they check today.

In oneLineWidthAtEveryScale, the run lambda explicitly captures img by reference and grey by value. In curvesSmoothAtScale2, the exact lambda captures phase by value. grey is a const QRgb built from qRgb(128, 128, 128), probably a constant expression, and phase is probably a constant too. When a const integral variable has a constant-expression initializer and is only read, the lambda can use it without capturing it. Clang then warns that the explicit capture is not required. Dropping the capture is not portable, though, because some other compilers (MSVC, I think) still insist on it.

A default reference capture, [&], satisfies both. The compiler captures only what the body odr-uses, so nothing is flagged as unneeded, and nothing is missing. Both lambdas are called only inside their enclosing test function, so capturing by reference cannot dangle. It also reads the same values as before, so pixel counts and the expected curve rows do not change. No new test is needed. The existing assertions should pass unchanged, and the real check is a warning-free build.